When a quote arrives without a previous close, the ticker box shows a change of "0", as if the stock had not moved. That is misleading, because with no previous close there is no day's change to report at all. In that case the ticker box should show the price and the quote time, leave the change text empty and show no direction arrow.

Right now TickerBoxInput formats the price and then turns quote.Change into text right away. A quote whose PrevClose was never given has a Change of 0, so the change text comes out as "0", the same as a stock that really closed flat. The direction is already empty in that case. The change text is the misleading part. What is missing is any check on PrevClose. The change value alone cannot tell "no change" apart from "no basis for a change". So I mean to return early when PrevClose is 0, after the price is set. On that path I still fill in Time from QuoteTime plus displayTimeOffset when QuoteTime is positive, so the box keeps its timestamp. Change and Direction stay empty.

In the table test here, each row needs a prevClose field, and every existing row needs a realistic value. For the rising fraction row that is 112.4375, which is last minus change. For the unchanged row it is 12.5, so it still shows "0" and proves that a real zero change is still displayed. A new row, "no previous close", should pin down price "12.5" with empty change and direction. The no-price row keeps prevClose 0 and must still show "-". The quote-file gaps test should also assert that box.Change is empty.